Each relay connection's event loop does too much work per incoming frame. When no source is ready, it starts a separate wait on every source and then calls off all but the one that finished. That costs a cancellation and an exception on nearly every frame. When an event ends the connection, any control messages already pulled off the queue have to be pushed back for the next connection. We want each frame handled without cancelling or throwing. Control messages that were not handled should simply stay in the queue. All existing behaviour must stay: shutdown, watches, the control queue and relay frames.

serve_connection gets its work from next_events. That function polls the seven sources from a random one on and returns every ready event. If none is ready, it runs wait_source on all of them at once. Each wait_source takes its value in its last wait. The library then calls off the rest, which surfaces as a cancellation, and it keeps every event that a finished wait took. The loop handles those events in order. If one ends the connection, put_back_control walks the remaining events backwards and returns their control messages to the front of the queue. On the relay side this happens once per frame, so nearly every frame pays for launching seven waits, cancelling six, and unwinding them. Sources that cannot deliver any more are also awkward: a missing control queue or an unknown index has to co_await never() just to take part.

The root of the cost is that a wait takes something. Because it takes, calling it off must be careful, and anything it took must be handed back. I want the waiting to take nothing. The async library now has a bell: each source can be armed on one shared bell, the bell rings when any armed source has something to poll, and the loop wakes, drops the arms and polls again. next_ready packages exactly this. It polls from a random start, returns the first ready event, and otherwise resets the bell, arms every source, awaits the ring, clears the arms and loops. Nothing is cancelled, and the only exception left comes from the caller's own cancellation.

I could instead keep next_events and try to make its cancellation cheaper. That would still leave the put-back logic and the several-events-per-wait shape. Returning one event per pass also makes the loop trivial: take an event, handle it, return if it produced an outcome. With that, put_back_control goes away entirely. A control message that was never polled is still sitting in the queue, so the next connection sees it in its original order without any help.

wait_source becomes arm_source, which returns a BellArm per source. Shutdown and the relay are always armed. The watches and the control queue are armed only while their open flag is set. The control queue also requires s.control to be present. Any other index gets an empty arm. The rule in next_ready is that a closed source must stop ringing, and poll_source is what marks sources closed, so that marking has to stay. The relay is armed unconditionally, so I need to check how poll_source reports the relay's end. The relay must turn that into an event that ends the connection, otherwise a closed receiver would ring the loop forever. The receiver also has to support arm. Those changes live on the link and websocket side and still need a look.

There is a race between polling and arming: an item can arrive after the poll but before the arm. Arming on a source that is already ready must ring at once. The library's tests show exactly that for queues, and they show that a watch write rings a bell that is armed. The bell is created once in serve_connection and reused across passes, and next_ready resets it before each round of arming. The file's header comment should now describe one event per pass, no waits being called off, and unhandled control messages staying queued.

For tests, the library already covers two cases. A wait takes only what rang and leaves no arms behind. A source that is ready while arming rings at once. At the connection level I want four more. A control message that arrives while the connection is ending stays in the queue and is served by the next connection. Frames flow without cancellation. Shutdown still ends the loop. A closed watch or an absent control queue neither spins nor blocks the other sources.